When the cursor is in a text box of the project info dialog, the main menu's shortcut keys do nothing, or they edit the box instead. Ctrl+A (Save As) and Ctrl+U (Units) should run their menu commands even then. Under X11, Ctrl+U in a line edit wipes the whole line, so the user loses typed text. The box's other keys, such as Ctrl+C, must keep working.

Today a QLineEdit that has focus accepts the ShortcutOverride event for key combinations it handles itself. Ctrl+A is select-all, and under X11 Ctrl+U clears the line. Because the box accepts the override, the key goes to the box and the menu action's shortcut never fires. I mean to intercept ShortcutOverride with an application-wide event filter on wndMain. When the watched widget's window() is the main window, and an enabled item in items_ has a shortcut equal to the pressed key sequence, the filter swallows the event before the box sees it. Any other key still passes through to Form::eventFilter. Subclassing each text box or overriding event() in every dialog would be spread across many places. One filter that matches against the menu's own items covers every child window, and it follows shortcuts that are disabled or changed.

The test should send ShortcutOverride straight to editText[0] while the box is selected and modified. It should check that Ctrl+A and Ctrl+U come back not accepted, that Ctrl+C is still accepted, and that the text stays "Name". That last check shows Ctrl+U did not clear the line. The test file needs QKeyEvent.